The header comment on the reliability modes says the reliable receive side tracks up to 32 ranges received ahead of the cumulative point. That number is out of date and misleads anyone reasoning about selective acknowledgment. The comment should give the real limit, 256.

The header comment explains what each `ReliabilityMode` keeps. For the reliable one, it says the receive side holds the cumulative point plus up to 32 ranges received ahead of it. The real limit is now 256, so the comment gives the wrong bound. That matters because whoever reads it to understand gap reports or `on_selective_ack` will assume a much smaller range set than actually exists. I am only correcting the number, not describing how the ranges are stored. The constant itself lives in code I should check, probably on the receive-tracking side, to confirm it really is 256 before I state it.

While I'm here, the congestion-window paragraph runs straight into the thread-safety paragraph with no break, so I'll put an empty comment line between them. Nothing here changes behaviour, so no test is needed beyond the build still compiling.